Certificate checking on HTTPS requests is inconsistent. A request whose caller names no CA file may go out on a kept connection that another request opened with a CA file, so it ends up accepted under that other request's settings. Some WinHTTP builds, Wine's among them, cannot match a certificate against an IP-address host, and they report a refused certificate as a plain TLS handshake failure. Separately, a server that trickles bytes can hold a body read or the wait for the reply head past the stall timeout. Every request should check its own connection's certificate, refusals should be reported as certificate failures, and stalls should be bounded.

Today a CA-file check runs only when the caller names a CA file. In that case RunAttempt sets SECURITY_FLAG_IGNORE_UNKNOWN_CA, and the status callback calls VerifyAgainstCaFile at WINHTTP_CALLBACK_STATUS_SENDING_REQUEST. A request without a CA file trusts WinHTTP's own handshake check. The pool hands idle connections to later requests for the same server. So a request without a CA file can be given a connection whose handshake ran with the unknown-CA flag, and nothing checks that certificate against the system store. Rather than try to split connections by settings, which WinHTTP does not let me control, I will have every HTTPS request check the certificate of whatever connection it gets. Because the check is made per request, reuse no longer changes what a request accepts.

So VerifyAgainstCaFile becomes VerifyServer, taking an optional CA file. With a file, the chain's top certificate must be in the file, and every trust error except CERT_TRUST_IS_UNTRUSTED_ROOT fails. Without a file, any error status fails. An untrusted root gets the message "not signed by a trusted CA", and anything else gets "chain is not valid". The callback keys off a new `https` field rather than `ca_file`, and RunAttempt now stores `host` for every request. I rename the event fields to cert_checked, cert_rejected and cert_problem to match.

Name matching is the awkward part. The removed code leaned on CertVerifyCertificateChainPolicy with pwszServerName. Some builds cannot match an address literal that way, so I also set SECURITY_FLAG_IGNORE_CERT_CN_INVALID when a CA file is named and do the match myself. I read the subject alternative names via CertFindExtension and CryptDecodeObjectEx. An IP literal, parsed with WSAStringToAddressW for IPv4 and then IPv6, is compared byte for byte against CERT_ALT_NAME_IP_ADDRESS entries. A DNS name is compared case-insensitively in ASCII, and "*." covers exactly one non-empty left-most label. I deliberately do not fall back to the subject CN. The decoded buffer must be freed with LocalFree. I need ws2tcpip.h and cwchar for this.

Wine also reports a refused certificate as ERROR_WINHTTP_SECURE_CHANNEL_ERROR or SECURE_FAILURE. When WinHttpSendRequest fails that way on HTTPS, I run VerifyServer on the request handle. If it names a problem other than "cannot be read", I mark the attempt as a certificate rejection so FailWith reports kCertificate with that text. KindOf also maps SECURE_CHANNEL_ERROR to kCertificate when a secure_failure flag was recorded and it is something other than SECURITY_CHANNEL_ERROR. Closing the handle in the callback still cancels the request. Wine may still send the request head after that, but not the body, and the comment should say so.

On time bounds, the reply-head wait has its own WinHTTP option, WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT, with a default of 90 s. I set it to the stall timeout as well. The body loop currently asks WinHttpReadData for a full kBufferSize, which can block while the buffer fills a byte at a time. I will call WinHttpQueryDataAvailable first and read at most that amount, stopping when it reports zero. DiedOnKeptConnection has to use cert_rejected so that a refused certificate is never retried as a dropped connection.

Tests should cover several cases. A self-signed server reached without a CA file must fail as kCertificate, even right after a CA-file request to the same server has left a connection in the pool. A CA-file server addressed by IP literal must pass when its SAN carries that IP and fail when it does not. Wildcard matching must accept one label and reject two labels or the bare domain. A server that trickles body bytes, or delays its head, must trip the stall timeout.